The tests open a main window from each shipped language file twice. One test checks that no text is cut off in that window. A separate test, run for English and Russian, builds the same kind of window again only to check that the longest notice of each kind, filled with long paths, a long failure reason and large numbers, fits whole in the space between the menu and the volume. This duplicates the fixture setup and spreads one concern, shipped texts fitting the window, across two places. The notice check should run inside the existing per-language test, with the same coverage.

Today `every_shipped_notice_fits` is its own data-driven test with rows "en" and "ru". For each row it loads the shipped `config_<language>.json` and builds a `WindowFixture`. It gets a shown `MainWindow`, reads `notice_texts()` from the session, and builds a list of worst-case notices. It then shows each notice with `show_passing` and checks three things: the notice's geometry lies inside the sky rectangle, `heightForWidth` at its width does not exceed its height, and `text_size` for the contents width fits that width. An earlier test already works per language. It has `language`, `name` and a shown window `w` in scope, and it ends by asserting that `cut_texts(*w)` is empty. So two tests each pay for the same setup, and both check that shipped text fits the window.

I want to move the whole body of the notice check to the end of that earlier test. Its language-specific inputs are exactly what the earlier test already has: `language` for the guard that a non-English file really replaces `gameRunning`, and `name` for `tess::file_language`, which formats the size and count numbers. I move the comment that explains the check with it, so the intent stays readable where it now lives.

The other way would be to keep the separate test and share the setup through a helper. That keeps two tests that build identical windows, and the fixture code is already small. Folding the check in is simpler and keeps one place that answers "do the shipped texts fit".

I need to watch the window's state when the notice check starts. It runs after the cut-text check and the `processEvents` before it. If the earlier test has changed the window before that point, for example by resizing it, the sky rectangle is taken from that state, and the notice must fit there. That is probably at least as strict as a freshly shown window, but I should confirm it against the earlier test's steps. The sky is computed from the current geometry of `run_wow`, `menu_frame` and `volume`, so it follows whatever layout is in effect. Also, the earlier test now ends with a passing notice on screen. Nothing after it in the same function depends on the notice being hidden, and each test function builds its own fixture, so the notice should not leak into other tests.

I also need to check that the earlier test's data rows cover the same languages as the removed test. If they cover both "en" and "ru", coverage is unchanged. If they cover more shipped files, the notice check simply gets broader. If they cover fewer, I must add rows so Russian is still checked. Any helper that existed only for the removed test, such as its use of `shipped_language_file`, stays in use by the earlier test, so it needs no change.

The test should keep pinning down the same behaviour. The 60-character path with nothing to break at and the 52-character address after "https://" still stress wrapping. The longest of the six reasons joined with `adminHint` stresses the failure notices. Sizes near a terabyte and a seven-digit count are formatted in the file's locale, and the community invitation link is included. For each notice: it stays inside the sky, its height is enough for its width, and no line is wider than its contents area. Alongside this, `set_command` is being reworked so its trial picks happen in a helper, but that does not touch these window tests.